Every source file that adopts a cached table snapshot still rebuilds the name filter over that table's names. The work is repeated even though the names are identical for every file sharing the snapshot. Adopting a snapshot should reuse one filter and skip rebuilding it for each file.

Right now run_source always calls build_name_filter(p) after pushing the source. When the table came from a per-language snapshot, adopt_table_snapshot copies the loaded preprocessor's ids into p, so the names the filter sees are exactly the snapshot's names. The same filter gets built again for each file. I'll build it once in make_snapshot from the loaded preprocessor and store it in a new filter member of TableSnapshot. I'll do that before the state becomes USABLE. adopt_table_snapshot will then point a new p->table_filter at it, and run_source will copy *p->table_filter when it is set and fall back to building the filter otherwise. A pointer into the snapshot is cheaper than copying it into the preprocessor, and the cache is probably meant to outlive the preprocessors that adopt it, though I still need to confirm that.

make_table_cache must initialise the new field with an empty NameFilter so untried snapshots hold nothing stale. Every Preprocessor has to start with table_filter null, and I still need to look at where it is initialised. Otherwise the non-snapshot path could read garbage. A test should check two things. Two files adopting the same snapshot should filter names the same way a freshly built filter does. A preprocessor without a snapshot should still build its own.